The result collection and report writing read the adjusted traverse straight out of the adjustment dialog's workspace, through its many parallel growable arrays. Our test fixtures have to build a whole dialog just to describe one adjusted traverse. They also write each precision figure into six separate arrays that can fall out of step. I want the adjusted traverse to be a plain value the fixtures can fill in on their own. Tests that exercise the dialog itself should still be able to get a workspace that holds that same traverse in its adjusted state.

Today the fixture header's Fill takes a CTraverseAdjustDlg. It sets m_nState to kAdjusted and m_nTraverseType, and appends observations to m_arrObservations. It pushes approximate coordinates, adjusted coordinates and sides into m_arrApproxCoords, m_arrAdjCoords and m_arrAdjSides. Each precision entry is split across m_arrM, m_arrMx, m_arrMy and the three ellipse arrays. FillClosed and FillSingle are thin wrappers that pass canned closed and single-connection data. The consumers now take an AdjustedTraverse instead of the dialog. CollectPoints and PointName read t.observations, t.adjustment.points and t.precision.points. ReportText holds only the Observations, and WriteCoordinates takes the traverse type and a std::vector of points. So a fixture that only fills a dialog no longer feeds them anything.

I retarget Fill, FillClosed and FillSingle at an AdjustedTraverse. traverseType comes from the type argument, and observations are pushed as ObservationRecord values with the names set as before. reduction.points takes the approximate list. adjustment.points and adjustment.sides take the adjusted points and the sides. Each Precision becomes one PointPrecision with m, mx, my and an ellipse built from a, b and f. That removes the old hazard where CollectPoints had to take the minimum of six array sizes. The entry count is now just the size of one vector.

Tests that drive the dialog still need a workspace in the adjusted state. Rather than keep a second dialog-filling path, I add a small Hold step that copies an already filled traverse into a workspace. It sets m_nState to kAdjusted, copies the traverse type into m_nTraverseType and the observation records into m_arrObservations, and assigns the whole traverse to m_adjusted. The dialog keeps its own observation array because it still exposes Observed() as a span over m_arrObservations. Its m_adjusted member needs a check to confirm it is the copy the dialog's result paths now read. One source of data then serves both kinds of test, and the two cannot disagree. Fill no longer touches any state; only Hold sets kAdjusted, since state belongs to the workspace and not to the result.

Edge cases stay as the fixture comments describe them. In the closed traverse, the last two precision entries belong to the closing point and are not written. CollectPoints drops the repeated closing point when the type is kClosed and count is above 1. It marks a point as known when it is first, last, or has no precision entry at i - 1. The single-connection fixture ends on a point named after the last foresight, which PointName and WriteCoordinates both handle through EndsAtForesight. The station names in code page 936 bytes carry over unchanged.

Every test that called FillClosed or FillSingle on a workspace now needs an AdjustedTraverse. Dialog-level tests should follow the fill with Hold. The tests should pin down that the collected points, the report text and the exported text match the same expected output as before. Those include the omitted closing-point precision entries, the point named after the final foresight, and the code page 936 names.